When the updater cannot use its temp folder, it exits with status 1 and says nothing, so the user has no idea why the update stopped. It is also too strict. Its own voxtrel-<uid> folder left at mode 0755 makes it give up, and so does a folder of that name owned by another user. Either one blocks every later update. A temp place that truly cannot be used should be reported in an error box. The updater's own folder should be put right, and a folder someone else holds should be passed by so the update goes on.

Today the end-to-end test for this, refusedTempFolderIsSilent, pins the quiet failure. It clears TMPDIR and runs the program under unshare -rm with a fresh tmpfs on /tmp. It puts a file, a 0755 folder, or a link to a private folder at /tmp/voxtrel-<uid>. It then expects status 1, nothing on stderr, and nothing from the probe. That test now pins the behaviour I want to change, so it has to become a test of the new outcomes.

The new expectations split into two groups. A temp place that cannot be used at all should give status 1 and the probe line "box Error|Unable to get temp directory.". That covers TMPDIR naming a missing folder, TMPDIR naming a plain file, and TMPDIR sitting in a folder others can write. A voxtrel-<uid> folder that is merely wrong should not stop the run. The user's own folder at 0755 is repaired, and a folder owned by another user is passed by. In both cases the program reaches "window Voxtrel 3 Client Update" with status 0. The run is given the `VXPROBE_CLOSE_MS=300` setting and a banner server on the closed port, so the window closes on its own and the banner fetch fails quickly.

I am dropping the namespace setup rather than extending it. Pointing TMPDIR at area/tmp under the test root gives the same control without depending on unprivileged namespaces. It also removes the skip for test roots under /tmp. For the shared-/tmp cases I make area/tmp mode 01777. For the open-parent case I chmod area to 0777. The squatted case needs a folder that really belongs to someone else, so it uses OtherUser::giveTree, which needs the new include. Without root it skips.

Several edge cases need explicit checks. Nothing should go to stderr in any case. The error path probably produces an empty temp path at some point. If that path were used as a base, voxtrel-<uid> would land at the root of the file system. So I check that /voxtrel-<uid> does not exist after the run, unless it was already there. I also take a TreeSnapshot of the area before and after the run, and every difference must lie under the folder that was taken. In the failing cases Qt's runtime folder may still be made in the temp folder, so those changes may start with "tmp/runtime-".

For the cases that run, I check that the temp folder ends up with the right entries. It should hold exactly one entry, or two when the name was squatted. The taken folder is either voxtrel-<uid> itself or, when squatted, a name beginning with voxtrel-<uid>-. I pick it as the last entry in sorted order, since the longer name sorts after the squatted one. The taken folder must be a directory owned by the effective uid with mode exactly 0700, checked with lstat so a link would fail.

The production side needs matching work. The temp-folder setup has to mend its own folder through an open handle and make a private folder beside a foreign one. It has to find that same folder again on the next run and report a real failure in a box. The unit tests for the private temp folder need their expectations flipped to match. The engine's previous-session cleanup probably also needs to pass over folders it did not make. I still need to look at how the error box is raised on that path.